When several plans share a minute, the "next plan" line in the tray tip names whichever comes first in the list. Under the parental lock, though, the scheduler counts down the stronger of two same-minute power plans and reports the weaker as replaced. So the line can name a lock while a restart is what actually happens. Under the lock the line should name the power plan that will really run. A reminder or run plan listed first should keep the line, and without the lock the first plan in the list stays as today.

Today the next-plan lookup probably just takes the earliest minute and, within it, the first row in the list. Under the lock the scheduler resolves a minute differently: shutting down outweighs restarting, restarting outweighs logging off, and logging off outweighs locking. The weaker plan is reported "已由更强的操作代替" and the stronger one is counted down. The tray line and the scheduler then disagree, and the line is the part that misleads. I'll have the caller say whether the lock is active, so the lookup can apply the same ranking only when it applies.

The rule has to be narrow. Only power plans compete with each other. If the first plan of the minute is a reminder or a run plan, it keeps the line even when a power plan follows. If the first is a power plan, the strongest power plan of that minute is named, even when a reminder sits between them in the list. Among equally strong plans the earliest row wins, so two restarts after a lock name the first restart. Without the lock nothing changes, and the first row is named. I'd rather make this a flag on the lookup than reorder the rows. The row index must stay the one the user sees.

The test should be a table of cases at one minute. It covers the strongest among four power plans with a tie, the same pair without the lock, a reminder first, a run plan first, and a weaker power plan, then a reminder, then a stronger power plan. Each case checks the 1-based index of the named row. Existing callers of the lookup need the new argument, passing whether the lock is active.